The comments that trail the members of ConfigReportInputs and the private fields of the configuration report class are padded to a wider column than the formatter now produces. Other files also fail the formatting check, for example on include order and long lines. This header should match the project's clang-format style, so that the format check passes and later edits do not carry stray whitespace noise.

In ConfigReportInputs, the comments after conf, settings, texts, company and printDate start one column further right than alignment needs. The comments after valueX_, rightLimit_ and bodyTop_ in the class's private section have the same extra space. The formatter aligns trailing comments to the longest declaration in a block plus its usual two spaces, so the fix is to drop the surplus space in both blocks. Nothing semantic moves. The default values 120 and 0 and the member order stay exactly as they are, and so does the comment text, including the mPrintDate, mValueX, mRightLimit and mBodyTop notes.

I'll run the formatter rather than hand-edit, so that the result matches what it emits elsewhere. That run probably also reflows lines over the column limit, re-sorts includes and tidies alignment in other files. A follow-up check needs no behavioural test. Running clang-format in dry-run or check mode should report no differences, and the build and existing tests should pass unchanged.